The effects editor's centre markers are driven by every force sample the loop sends, which is up to 60 a second. So the window keeps repainting, and samples get built even when no plot is visible. The centres only need to update when they actually move, at a rate a pilot can read. The force samples for the plot should be made only while something listens to them.

Right now MainWindow connects MainBackgroundThread::forcesSent to ThreeAxisEffectsWidget::showCentres. Every published force sample, at most one per 17 ms, reaches the editor and repaints it whether or not a centre moved. That connection also keeps forcesSent always connected, so any check of whether the plot wants samples would always say yes.

I'll take the editor off forcesSent and connect it to PanelFeed::centresChanged, reached through the new MainBackgroundThread::panelFeed() accessor. The feed emits that signal only when a centre, clamped and rounded to thousandths, differs from the one last shown, and no more often than every 100 ms. The first announcement always goes out. Once this connection is gone, forcesSent is only connected when a plot, test or benchmark listens, so the samples-wanted gate can really skip making samples. I still need to check that nothing else in the window relies on forcesSent for the centres. Tests should pin down two things: centres announced once while still, and throttled while moving.